The HTTP input and select components cannot safely write for several requests at once. Writing or reading under another form variable name briefly changes the component's own VariableName, and a select list keeps the submitted values in the component while it writes its options. A second request using the same component at the same moment can see the wrong name or the wrong remembered values. PutAs, GetAs and Put should leave the component untouched, so that one shared component produces correct output for every request. Descendants such as the database-backed select list must keep working under another name too.

Today PutAs and GetAs on THttpInput and THttpSelect use a small guard, TNameSwap, that stores the new name in VariableName, calls Put or Get, and puts the old name back in its destructor. That restores the name when a handler raises, but for the length of the call every other user of the component sees the temporary name. THttpSelect has a second piece of shared state: StartSelect fills FRemembered from the form variable, PutOption reads it for each item, and EndSelect clears it. Put wraps the three steps in a try/catch that calls ReleaseRemembered so the list does not outlive one write. If two requests write the same list at once, one request's StartSelect can replace the values the other is still comparing against. This is the same problem the text filter has with its delimiter state.

The cause is that per-call data lives in the component. My fix is to pass it down instead. PutAs(Name) becomes the real, virtual writer and uses Name wherever it used VariableName: in the FormVar lookup for remembered lines, and in the TEXTAREA, INPUT or SELECT tag. Put becomes a non-virtual call to PutAs(VariableName). GetAs reads FormVar(Name) directly, and Get calls GetAs(VariableName). TNameSwap then has no users and goes away.

For the select, StartSelectAs(Name) writes the SELECT tag and returns the remembered values as a unique_ptr. When AutoRemember is set it returns the split form variable, otherwise null. PutOption receives that list as a const pointer, and EndSelect only writes the closing tag. The list is a local owned by PutAs, so it is freed on unwinding, and FRemembered, the try/catch and ReleaseRemembered can all go. I mark StartSelectAs [[nodiscard]] so a caller cannot drop the values by accident. StartSelect stays as a short wrapper for VariableName. I considered keeping the guard and adding a mutex, but that would serialise every request writing the same component. A thread_local, as used for the filter's delimiter, would also work, but the select's three steps already have a caller that can simply carry the list, which is plainer.

The selection rule should not change. With AutoRemember on and a non-empty remembered list, an option is selected when its value part is in the list; otherwise it falls back to Selection compared with the whole item. A null pointer must count as "no values", and so must an empty list, which is probably what SplitString returns for an empty form variable. The input still escapes remembered lines and writes defaults as stored.

Moving the virtual from Put to PutAs affects descendants. THttpDBSelect has to override PutAs(Variable) instead of Put, and call StartSelectAs(Variable) and the new PutOption(Item, Remembered) signature. Any other subclass or caller that overrides Put, calls the old one-argument PutOption, or uses ReleaseRemembered or FRemembered needs a look. The header comments should also say the name is passed down and never stored.

Tests should pin down that PutAs writes under the given name and takes its remembered value from that name, not from VariableName. They should also check that VariableName is unchanged afterwards. For the DB select, with "List=Red&other=bl" submitted, PutAs("other") should select the "bl" option and leave Red unselected, with VariableName still "List". Similar checks for THttpInput's PutAs and GetAs, and for THttpSelect's PutAs, cover the non-DB paths.